Commands that do long work only learn at the very end that an output cannot be written, for example because its folder is missing or read-only. By then the work is lost. An output can also land on one of the command's own inputs. The compare command's reference file, for instance, may be named like the image. Before the work starts, I want a check that tells whether an output path can be written, without creating or replacing anything. I also want a reliable way to tell whether two paths name the same file, whatever links or spellings they use.

Today the only write path is WriteFileAtomically. It writes a temporary file beside the target and moves it into place, so a failure leaves the old file and no leftovers. It reports a missing folder or a folder standing at the path only when it is called, which is after the work. The compare command's WriteReference builds its output name from the image's stem, the codec name and the knob, then writes it. Nothing stops that name from being the image itself.

I am adding two functions next to WriteFileAtomically. CheckWritable does what the atomic write would do up to the point of replacing anything: it creates the temporary file beside the path and removes it again. It also refuses when a folder stands at the path. I rule out a simpler permission or existence test because it would not match what the real write needs. The point is that the check refuses exactly what the write would fail on. SameFile compares device and inode when both paths exist, which sees through hard links and symlinks. When a file is yet to be written there is no inode, so it falls back to comparing canonical paths. Comparing the strings alone would miss "sub/../a.bin" and links. An equivalence check that needs both files to exist would probably be no help for an output that is not there yet.

The edge cases need care. An existing file at the path must keep its bytes. Refusing a folder should name that folder as the status subject. A missing parent folder should give a message that contains the path. Two different files holding the same bytes are not the same file. A path that does not exist is never the same as one that does. Callers have to change as well. WriteReference should refuse to write over the image or the like-file, naming both paths. Commands should probably call CheckWritable on their outputs before the long work, and that still needs a look command by command.

The tests should check the following. After the checks, kept.bin still reads back as its original bytes, and the fixture folder holds exactly two entries, kept.bin and folder. That proves no temporary files are left and nothing new is created. CheckWritable accepts both an existing file and a new one. SameFile is true for the same path, a dotted spelling, a hard link and a symlink. For files yet to be written, it is true for matching canonical spellings and false for a different folder.